The benchmark that reads 1000 goods through the window measures how long the event loop stalls, but it does so with inline timer and clock code. Other benchmarks need the same measurement, so it should live in the shared benchmark support, not be copied from place to place.

Right now the benchmark sets up its own QElapsedTimer and a zero-interval QTimer. Each timeout records the gap since the previous loop run. It then calls sb_ReadTableFromKKMClick, takes the read time, stops the timer, and also counts the gap from the last loop run to the end of the read. Other benchmarks that drive the window would have to copy every part of that by hand, and it is easy to leave out the final gap. I'll move the logic into a template in the shared header that takes the work as a callable and returns both the longest gap and the work's own time. Here I call it with a lambda wrapping the read and bind both values with a structured binding.

The header needs <QTimer>, <algorithm> and <utility>. Since the benchmark now only sees the results, its own includes of QElapsedTimer and QTimer are probably no longer needed, though that still needs a look. The behaviour should stay exactly the same, including the gap after the last run. Failure on the result label is unchanged.